When a run goes through the daemon, the client cannot tell which settings the daemon's run actually used: strategy, scheduler, workers, timeout, optimistic, shared import, shard modules. The client's run header should show what the daemon really ran with, not what the client assumes. Older daemons that don't report settings must keep working.

Today the full-run reply, RpcResponse::RanFull, carries only the results and an optional LearnedCounts. The daemon settles its own strategy and worker count, so the client's header can't truthfully say what the run went by. I'll give RanFull an optional core::RunConfig, defaulting to std::nullopt. The existing optional `learned` member already handles the older-daemon case this way: absent means the daemon didn't say. Because the member defaults to nullopt, existing brace-initialisers still compile, and the defaulted operator== compares the new member too.

On the wire I'll write a "config" object after "learned" with all seven settings. The reply reader needs "config" as an optional field of ran_full, and each member inside it is required. Enum names go through parse_strategy and parse_scheduler_kind. workers is clamped into unsigned. The debug formatter should print the settings as well. Tests should pin down the exact encoding, the round trip, and reading members in any order with "config" placed before "learned".